Pressing a key that types no text, such as Ctrl+A, wrongly takes the typed text of the next key waiting in the queue. That next key then arrives with no character, so a quick "Ctrl+A then x" produces the wrong input. Each key should keep only its own text. The Ctrl+A should still be reported as 'a' with the command modifier, and the later x as a plain 'x'.

Right now `SdlEventSource::HandleKey` looks for text when a typing key comes down with no character. It pumps events and calls `SDL_PeepEvents` with `SDL_GETEVENT`, limited to `SDL_TEXTINPUT`. That call pulls the first text event anywhere in the queue, not only the one right behind the key. A Ctrl+A makes no text event, so if the next key and its text are already queued, Ctrl+A takes the "x" that belongs to the later key. My fix is to first peek at whatever event sits at the front across the whole range, and only take the text if that front event is `SDL_TEXTINPUT`. I could filter the matched text by key instead, but SDL has no link between a key and its text, so the "right behind it" rule is the only one I can rely on.

A related problem is that modifiers are read when the key is handled, not when it went down. So the key event needs to carry its own modifiers, and `IsKeyDown` should use the ones scoped to the key being dispatched. The new SDL test queues a plain x with its text, then handles a Ctrl+A. It should pin down two events: 'a' with `kModCommand`, then 'x' with no modifiers.